Each background job (preview rendering, export, packaging, media analysis, clip sync, playback mixing) keeps its own single-thread QThreadPool. The result is many idle pools and threads. The goal is for all of these jobs to run on one shared background pool, while each owner still cancels and waits for its own job on destruction.

PreviewRenderLoop owns a private `worker_` QThreadPool capped at one thread. `next()` starts the render lambda on it. The destructor bumps `generation_`, clears the queue and calls `waitForDone()`. The other owners follow the same pattern. Playback goes further and builds its own mutex and condition variable in `Mixing` just to know when the mixer task has ended. That is a lot of duplicated machinery for "run this one thing in the background and let me wait for it." I plan to replace each pool with a single `PoolTask` handle that runs on the shared pool and offers `wait()`. The owner assigns it in `next()` and waits on it in the destructor.

The loop only starts a render once the previous one has posted back through `pending_` and `isRendering`, so holding one task is probably enough. Reassigning `task_` must not block while an old task is still running; I need to check that for this class and the others. There is also a case to cover: a task destroyed or waited on before it ever starts. `worker_.clear()` used to drop queued work. The mixer now checks `stop` on entry for this reason. Tests should confirm that destroying the loop mid-render blocks until the render finishes and that no `rendered` signal is emitted afterwards.